The observation-side plot benchmark does not measure what a user waits for. It fills the window's arrays by hand and then times redraws of the residual, DOP, signal-strength and signal-against-elevation plots. So it never times reading a day of observations: parsing, sorting, computing azimuth and elevation from broadcast ephemerides, and multipath. It also leaves out the visibility, sky and multipath-sky plots. I want a benchmark that loads a full day of four-system RINEX 3 observations at 30 s, with real GPS navigation data beside it, through the window's normal reading path, and then times redraws of those three plots.

Today the benchmark builds its data by hand. It allocates `Obs.records`, `Az`, `El`, the three `Mp` arrays and `EpochFirst`. It fills them from a made-up `direction()` function, sets `Nav.n` to zero, and for the residual case fills `StatSlots[0]` and adds one solution. Only `Refresh()` is timed. That tells me what drawing costs, but none of the window's own work runs. The file parser, the sort, the azimuth and elevation from ephemerides and the multipath estimate are all skipped, and for a day of data that is probably where most of the time goes. The arrays are also hand-shaped, so they may not match what `ReadObs` really produces.

The honest fix is to hand the window a real file and call `ReadObs`. The project's test observation files are short and mostly single-system. What I need is a full day of GPS, GLONASS, Galileo and BeiDou at 30 s, so I generate a RINEX 3.04 file once, into a `QTemporaryDir` held in a function-local static. The content is 2880 epochs, each with 12 GPS, 8 GLONASS, 8 Galileo and 8 BeiDou satellites (36, which goes in the epoch line), and two frequencies per satellite with code, phase and signal strength. The code range is a slow sinusoid plus a small multipath term. The phase is the range divided by the L1 or L2 wavelength, with no multipath term, so the multipath estimate has a real signal to find. I reuse the GPS wavelengths for every system. That is not physically right for GLONASS, Galileo or BeiDou, but for a benchmark the numbers only need to be plausible.

For directions the window needs navigation data. Next to the observation file I copy the real broadcast file `brdc1180.21n` under the matching name `bnch1180.21n`. The observation date, 2021-04-28, is day 118, which matches that file. I expect the window picks up the companion file by its name, but I still need to check how `ReadObs` finds navigation files. Since this is GPS-only navigation, only GPS records should get an elevation. I report that as a `with_direction` counter, the count of records with non-zero `El`, next to `records` and `epochs`. A zero there means the navigation file was not found, which is exactly the silent failure I want to see.

The read benchmark calls `ReadObs` on the file each iteration with a fixed small iteration count, since one pass is a whole day. Afterwards `records` should be 2880 × 36 and `epochs` 2880. If either is off, the generator or the parser is wrong, and the timing means nothing.

The redraw benchmark now covers `PlotObs`, `PlotSky` and `PlotMpS`, because those three depend on the azimuth, elevation and multipath that the read computes. If nothing is loaded yet it reads the file itself, so it can run alone under a filter. It calls `FitTime` and `UpdateSize`, draws once outside the loop so the first iteration is not a warm-up, and then times `Refresh`. I drop the residual, DOP and SNR cases along with the status and solution filling. That lets me remove the `<memory>` include and the hand-fill helpers, and the window helper becomes `obsWindow`.

On edge cases, the temporary directory starts empty, so the copy cannot fail because a file already exists. If the observation file cannot be opened, the path is still returned and the read counters will show the problem. The static path keeps the file from being written twice when both benchmarks run.